The tool's backup command refuses a directory kept on a server and only works for a local file, and there is no way to put a backup back. Backups should work from either place, land in a new encrypted directory file readable only by its owner, never overwrite an existing file, and stand alone with no log file beside them. A "restore FILE" command is wanted that brings back exactly what was backed up, keeping the replaced local file, and on a server only when the user confirms the current company count.

Today Backup asks the engine whether it can back up. If it cannot, which is the server case, it throws a Misuse error telling the user to back up on the server. Otherwise it hands the target to engine.BackUp. Nothing checks whether the target already exists, nothing sets its permissions, and no restore path exists at all. A user with a server directory has no backup, and no user has a supported way back.

For the server case I don't want a server-side dump. The backup should be the same kind of thing either way: a directory file the rest of the tool already knows how to open and check. So I create a fresh file with Create at target plus ".partial", keep it private, and copy every company into it with the ids kept, in one Immediate transaction. CopyCompanies reads everything through a single ordered query on the source, so the rows all come from one moment. It writes them in batches of kRowsPerBatch (2000) through InsertRows, passing shipowner::kId so the ids survive. I expect that call also advances the id sequence, which a test should confirm. After commit, copy.engine().Settle() switches the file out of the write-ahead log, so the result is a single file that opens read-only. Only then is it renamed onto the target. Any failure removes the partial. On the local branch I just add KeepPrivate after engine.BackUp. Both branches first refuse a target that already exists.

Restore splits by where the directory lives. RestoreOnServer opens the backup read-only, runs Verify, then deletes all rows and copies the backup's rows in one Immediate transaction, so a failure rolls back to the old data. Because that wipes live data, the command side should demand --expect-count matching CompanyCount. That count is a plain count(*) over the table.

RestoreFile is a file swap, not a row copy. I verify the backup first in its own scope so its connection is closed. I copy it beside the target as ".restoring" and make it private. I pick a free ".before-restore" name through FreeName, which appends .2, .3 and so on, so earlier kept files are never overwritten. The awkward part is other programs. I open the current file with FileMode::Alone, which must fail with Busy if something else holds it. It drops the journal to DELETE and takes an exclusive lock, so nothing can open the old file between the check and the renames. While that connection is held, I rename the current file to the kept name and the restored copy into its place. If either rename fails, the partial goes. Once it is closed, I remove any stale -wal and -shm beside the path so nothing replays into the new file. The kept path is returned so the command can report it.

This depends on the engine side: a Settle method, the Alone mode with its check for another open connection, Settle being called at the end of the engine's own BackUp, and the usage text for restore and --expect-count. The init --force usage should also gain the count requirement on a server.

Tests should run the round trip for both a file and a server. They should check that the backup has mode 600 and no -wal beside it, and that check accepts it. Demo rows added after the backup must be gone once it is restored, giving an identical export. The server restore needs --expect-count 307. Companies added afterwards must get ids past the restored ones. Another test should show that a server is replaced only when its count is given.